Two problems with the input area. First, typing in an input with a very long single line (a file of a few megabytes on one line) is sluggish, because the code editor lays out and colours the whole line on every key. Such inputs should stay quick to edit, even if colouring, tips and Find are unavailable for them, and the user should be told why. Second, Undo can step back across loaded examples, but the title and the examples box keep naming the last one loaded. They should name whatever text Undo or Redo brings back, with its modified mark as it was.

Today loadInput sets m_Document to the new document. When the load is undoable, it calls replaceAllBytes; otherwise it calls setBytes. It then clears the modified flag and the examples box's edited mark, clears the box's selection for anything that is not an example, and updates the title. Undo in memo_Input is plain Scintilla undo, and nothing watches it. So after loading object_like2 and then function_like2, one Undo puts object_like2's text back while the title and box still say function_like2. Saving after that would also treat the text as belonging to the wrong document.

To fix the naming, I keep a small record of loads next to m_Document (m_Loads, an UndoableLoads). On each undoable load it stores the document, text and modified state from before the load, plus the document and text after it. I hook SCN_MODIFIED and pass only the flags to inputModified. Insertions and deletions made by the user tell m_Loads there has been an edit. For undo or redo I act only on SC_LASTSTEPINUNDOREDO, so a multi-step group is handled once. I ask m_Loads whether the text now matches one it recorded. If it does, I restore that document and clear the modified flag when the text was unmodified at the time it was left. The title then shows no mark, and no save prompt guards text the user never changed. Matching on the text, rather than counting undo steps, seems sturdier against edits made in between, though I still need to confirm how UndoableLoads treats those.

Some cases break the record. A load in a different encoding goes through setBytes instead of replaceAllBytes, because undoing a replacement across encodings would probably bring back bytes read the wrong way, so I call forget there. Saving to a file also forgets: text reached by undoing past the save is not that file's text, and it should not bring back an example's name either. Naming the document now happens in one place, showDocumentName. It selects the example in the box with findText, or clears the selection, and sets the edited mark from the real modified flag rather than always clearing it.

For long lines, loadInput calls chooseInputEditor after each load. If hasLongLine finds a line over kLongLineBytes, a LongLineEditor covering memo_Input takes over, and the status bar says why colouring, tips and Find are gone. Otherwise the code editor comes back. I considered switching Scintilla features off for such inputs, but any layout of that line costs time per key, so a separate plain editor is the simpler route. The cover holds the edits itself. CodeEditor's bytes, isModified and selectBytes therefore have to hand over or redirect to it, or runs, saves and error jumps would read stale text or force the long line to be laid out.

In showLiveResult, the branch that skips showing a run now still passes the result to m_Explorer->showStoppedMacros. I need to check what the condition on that branch means, so the explorer is not left showing stale macros.

Tests should cover undo and redo across two loaded examples, checking the text, the title, the box text, and that undoing past the first load brings back the edited welcome text. They should also check that saving ends this naming, and that a mismatched-encoding load is not undoable. The typing benchmark should open files the way a user does and time Backspaces as well as typed characters, so that the cover editor is what gets measured.